Today the tools only load a mesh from a path on disk, and each takes whatever clips sit beside it. A model declared in a game's base folders or archives cannot be loaded with its declared clips, its alias names, or its skin and offset. Info, pose and export should accept such a model name, take the declaration's clips in order under their aliases, and warn about clips that do not fit.

LoadModel reads a mesh and every clip it can list beside it in the FileSet. For a declared game model, that is wrong. The clips are the ones the declaration lists, in its order, and they are named by alias. I want a loader that takes a GameModel. If the model has no declaration, it falls back to LoadModel. Otherwise it loads the mesh through a view of the set whose List yields nothing, so no neighbouring clips are picked up. Then it reads each declared clip itself. I prefer wrapping the set to adding a flag to LoadModel, because the listing behaviour stays in the FileSet abstraction.

The actor reads from the set it was loaded from, so the wrapper must live as long as the model. That is why LoadedModel needs to own the view. A clip is left out, with a warning at its declaration's file and line, in three cases: it cannot be read, its joints do not match the mesh, or LoadClip fails. After the clips, the pose and box are computed again. The declaration's notes come first among the warnings. The commands need a way to pick a clip by alias. Tests should pin down alias order, the warning for a mismatched skeleton, and that no undeclared clip is listed.